The byte reader names its Ctrl-Z flag in camelCase (ctrlZEnds). Nearby file code is moving its local variables and parameters to snake_case. This reader should follow the same convention so the file stays consistent, with no change in behaviour.

ReadByte takes a bool, ctrlZEnds, that says whether a Ctrl-Z byte (kEndOfFileByte) ends the file. It is used in one place: after position advances, the function checks whether the byte just read is that marker. If so, it sets entry.endOfFile and returns kEnd. The related file code is moving its parameters and locals to snake_case, as in removed_foreign, random_or_binary and record_length, so this parameter should become ctrl_z_ends. I keep the rename to parameters and locals. Struct members such as entry.endOfFile and entry.position keep their camelCase names here, since renaming them would reach every user of FileEntry.

Nothing else in the function changes. The order of the end-of-file check, the stop check and the byte read stays as it is. A parameter name does not affect callers, but a forward declaration that repeats the old name probably needs a look for consistency. No new test is needed. The existing tests for Ctrl-Z handling should still pass: with the flag set, kEnd is returned at the marker and endOfFile is set, and with it clear, the byte is returned as data.